Unpacking a large archive can fill the disk partway through, because nothing checks how much room is left beforehand. I want the code to be able to ask how much space an ordinary user can still write on the filesystem under an open directory, on both POSIX and Windows, and get -1 when that cannot be told.

The POSIX platform layer wraps locking and fsync on file descriptors, but it has no way to report free space. The zip reader is gaining zip64 support and a streaming read, so members with very large declared sizes become possible. Callers probably want to compare those sizes against the room left before they write. I will add kyx_plat_free_space(dirfd) next to the other fd helpers. It calls fstatvfs on the directory fd, so the answer is tied to that tree and needs no path. It multiplies f_bavail by f_frsize: f_bavail leaves out the blocks reserved for root, which matches "unprivileged user", and f_frsize is the correct unit for block counts where f_bsize may differ.

Both factors are cast to int64_t before the multiply. On failure it returns -1, as the header promises. Including <sys/statvfs.h> still needs a check. The Windows side reaches the same result from the handle's final path plus GetDiskFreeSpaceExW. A test should check that a temporary directory gives a non-negative value, and that a bad fd gives -1.